Zip failures come back from the archive routine as an integer code plus an optional reason string, and every caller has to check them and build its own message. Callers forget, and the handling is duplicated. Zip errors should be reported consistently, and a failed archive should never be mistaken for success.

In writeBackup, the code calls VBZipBas::zip with an out-parameter for the reason, checks for a nonzero result, and then throws a Failure with FailureNumber::FileAccess. The message is the reason, or Messages::zipError(result) when the reason is empty. The cmdMake path does the same check in its own way with a zipError(result, reason) message. The tests compare the result with 0, asserting equality on success and inequality on failure. Each caller repeats this logic. I am making zip throw a VBZipBas::ZipFailure that carries the message. Then writeBackup simply calls zip.

That raises an edge case. The existing catch in writeBackup only catches Failure. Unless ZipFailure derives from Failure, the backupNotWritten wrapping and the FileAccess number would be lost, so I need to check that ZipFailure derives from Failure. Its message probably also has to keep the reason-or-zipError fallback. cmdMake_Click catches ZipFailure to show failure.message() after logging done(). The tests should expect a ZipFailure on a duplicate name or a missing input, and the last log line should still name the offending file.